The dashboard's panel state is tied to the window: the panels write straight into the View, and the histogram is repainted from inside key handling. Panel and histogram state should live in a plain model that the window draws from. Then layout and dashboard logic can be tested without a window and drawn in one place.

Today DisplayLayout takes a Panels reference, and nextHistogramView both advances the histogram model and calls showHistogram on the view. That makes the layout code a second place that paints. Panels itself needs the View and a clock, which drags window state into what should be plain dashboard values. I am replacing Panels with DashboardModel, which is built from only the vehicle state and settings. I am also letting the main window redraw the model through a renderer after each key. So nextHistogramView only calls advanceView, and MainForm::handleKey renders the dashboard after layout_->keyDown.

Layout still places controls by name through the View, so DisplayLayout keeps view_. The constructor, the header and the member type switch to DashboardModel. Construction in the main window uses monitor_->dashboardModel(). In the layout test, the map checks should read the model's map inRange flag instead of control visibility. The needle-position check moves out, because needles are now drawn by the renderer. Histogram stepping is probably best pinned on the model's view index.